Correcting a raw picture against a lens profile's flat costs too much memory and time when the flat already has the picture's size. The row corrector only accepts the flat as floats, so every such flat is first decoded from the profile's stored 16-bit values into a float copy the size of the picture. Raw correction should instead work straight from the values as the profile file stores them, with results identical to today's. The row loop should also make use of wider vector registers (AVX2, AVX-512) where the machine has them.

Today RawRowCorrector::Correct takes the flat as a float pointer and hands it to CorrectSamples, a template on withDark that loops over one row and is written without branches or conditional loads so the compiler keeps it in vector registers. It gets built once, for the baseline target only. On the caller's side, FlatFor always calls FlatWithValues, which makes a float copy of the profile's flat, and the batch reserves samples times sizeof(float) in the budget to hold it. When the profile's flat already matches the picture in width and height with no shift, that copy adds nothing: the profile keeps the file's 16-bit values, and FileValueLight(k) gives each value's light.

So I'll add a second Correct overload that takes a const std::uint16_t* flat. It shares one template body, CorrectRow, which is parameterised on the flat's element type. Inside CorrectSamples, a small overloaded Light() turns a float into itself and a uint16 into FileValueLight(k). This keeps the loop single and leaves the float path as it was. I could have used a lookup table of 65536 floats. But a gather breaks the vectorisation the comment asks for, so Light calls FileValueLight, which is a division, and that stays in registers. This depends on FileValueLight being inline and branch-free in its header, and I still need to confirm that. Because the stored value is converted to double before the comparison f > 0, an unlit sample (k equal to zero, presumably mapping to light 0) still falls on the "no use" branch that uses 1.

For wider registers I'll mark CorrectSamples always_inline. Then I'll wrap it in CorrectSamplesAvx2 and CorrectSamplesAvx512 with gnu::target attributes, so the same source compiles inside each. A switch in CorrectOn picks among them. Choosing per call through a global would cost a lookup every row, so the corrector stores kernel_ = ActiveKernel() at construction. It uses the Kernel enum from sum_lookup.h, which also drives the profile's other kernels. That means a test which switches kernels has to build its corrector after the switch. Function multiversioning with target_clones would also work, but it would ignore the project's own kernel selection, and the tests could not force a lower kernel.

Other code has to change with this. The header declares the new overload, the private CorrectRow template, and kernel_, and it includes sum_lookup.h for the types. FlatFor now takes the shared_ptr of the profile. When sizes match and fileValues are present, it keeps a reference to the profile instead of copying values. It only calls FlatWithValues on the resampling path. GainMapsOf reads through flat.at() so that both storage forms work. Since a lazy profile decodes in bands, RawCorrector::ReadWhole readies every band on the pool and then verifies before any row is corrected. Wherever the budget reservation was sized for the float copy, that still needs a look, because it should not reserve a copy that never gets made.

Edge cases: samples at and past white, non-integer black levels, quotients on a half, rows with and without a dark frame, every CFA phase, and linear three-channel pictures all have to stay bit-exact across kernels. AVX-512 vs SSE2 rounding in the double arithmetic must not differ. Reassociation would break that, and plain IEEE double operations should not.

The test should be parameterised on layout and on every entry of AvailableKernels(). It should call UseKernel in SetUp and restore the best kernel in TearDown. For each row it should also quantise the float flat to uint16 file values and compute the expected output through FileValueLight. Then it should check that the uint16 overload produces the same output as that definition.